`rotate --degrees` with a very large angle such as 1e300 is not refused. The plug-in holds a move's count in 32 bits, so such an angle cannot become a sane count. It should fail as a bad argument (exit 2) before the table moves at all.

Right now `runRotate` hands `*options.degrees` straight to `plugin.SetRotationIncrementInDegrees`. The only check afterwards is whether the returned angle is 0.0. The plug-in turns degrees into counts using the table's counts per turn and keeps that count in 32 bits. A huge angle therefore probably overflows or wraps into some arbitrary move instead of failing. I want to refuse it before the plug-in sees it, so no increment is set and no pulses go out. The check is the angle's share of a full turn, `fabs(degrees) / 360.0 * opened.counts`, compared against `INT_MAX` using `>=`, so values at the limit are refused too. Using `fabs` covers negative angles. I raise the existing `CommandFailure` with `EXIT_BAD_ARGUMENTS`, so the exit code matches the other argument errors. Refusing is better than clamping, because a clamped turn would not be the angle the user asked for. I also need `<climits>`.

This comparison does not catch NaN, because any comparison with NaN is false. So how `nan` is rejected for `--degrees` and `--to` still needs a look, probably where the options are parsed. The test should pin down exit code 2 for `nan` with both options, and exit code 2 for `--degrees 1e300` with zero pulses on the board.